The Linux platform cannot list the names of running processes, although the tool now needs that to tell which programs are running. This includes processes that do not appear on the accessibility bus. The accessibility tree also has no way to learn where a window sits on screen. GTK 4 reports element positions relative to the window, so those coordinates land in the wrong place. Linux should support both, as other platforms presumably do.

Today LinuxPlatform builds its tree_ from a single callback that returns the AT-SPI bus address, and it has no way to enumerate processes. The tree now needs a window's screen origin so it can correct GTK 4's window-relative extents. Probably through a second constructor argument, it takes a function from pid to an optional point. I pass a lambda that forwards to x11_.originOf(pid). That keeps the X11 knowledge in the X11 layer and out of the tree. I'll still check that the X11 side actually provides originOf.

For processNames I read /proc directly rather than shelling out to ps or pulling in a library. I skip entries that do not start with a digit from '1' to '9', which skips everything except pid directories. For each pid I add the basename of the /proc/pid/exe symlink when readlink succeeds, using a fixed buffer one byte short. Other users' processes usually refuse readlink, so I also add the first line of /proc/pid/comm. That means names can repeat, and comm may be truncated, so callers should treat the result as a bag to match against rather than a unique list. If opendir fails the result is empty. The scene format is gaining a processes list, so tests can probably pin this behaviour through the fake platform rather than the real /proc.